Several chart-and-report kinds are still missing from the shared one-series path. Net assets (kinds 18, 31 and 39) should list assets and liabilities with net assets as the total. Net income (19, 32–34 and 40–42) should list income and expenses with net income as the total. The kinds that follow one record (an account, item, payee, category or classification) should chart that record's points, one row per point. Their title should name the record, and their report should end on its last line. With no record chosen, the report stays empty and the chart has no data.

Right now `kindTable()` holds only the static one-series kinds: balances, income by category and similar lists. `DrawOneSeriesChart` runs the builder and hands the entries to `FillOneRowChart`. It sets the date-range footnote only when the build fails, and titles the chart with `c.title`, adding the formatted total when `titleWithTotal` is set. `WriteOneSeriesReport` always writes a heading from `c.title`. After the last entry it writes two line breaks, then a double rule and the total line. None of this fits a kind that needs a chosen record, charts points rather than one row, or has no total to print.

The net-assets and net-income kinds are the easy part. Each is two fixed entries and their difference, so I'll write one small helper that fills an `EntryList` with the two amounts and returns first minus second. Two thin builders sit on top of it. Income and expenses come from `TotalIncome` and `TotalExpenses` over `c.from` to `c.to`. Assets and liabilities come from `TotalAssets` and `TotalLiabilities` at `c.to`, both read through one `ScopedRecordset` on the `Account` table. Both kinds use "项目" and "金额" as headings, with the total labelled "净资产" and "纯收入". Both set the table's last flag to false, unlike the existing entries.

The record kinds live elsewhere behind `RecordSeriesKinds()`. I don't want to hand-copy them into the literal table. I'll keep the literal table as it is and build a second function-local static that copies it and moves the record kinds onto the end. Lookup then sees one list, and the existing entries keep their order.

To serve those kinds, `OneSeriesKind` gains optional hooks, and each must be honoured only when present. `hasRecord` guards everything else. With no record, the report writer returns before writing anything. The chart path skips the builder, uses an empty `BuiltSeries`, and so fills no data. `pointsAsRows` sends the entries to a new local `FillPointsChart`. It writes one value per row, labelled with the entry's label. It scales through `ScaleChartValues` and names the single column after `seriesName`, trimmed with `LimitedStr` to half the chart width. `titleLine` replaces the default title in the chart and in the report heading; its bool says which one is asking. I'm also exporting `EntriesToArrays`, which turns an amount array and a one-dimensional label array into entry arrays. It reads either the first column or the first row, depending on `byRows`. The record builders probably need it, and I should check how they call it.

One ordering detail matters. I'll set the date-range footnote before filling the chart, not only on failure. `FillOneRowChart` sets its own footnote and still overrides it, while `FillPointsChart` sets none, so the date range remains. The report loop then writes a line break between entries. After the last one it writes the blank line only when `totalBlock` is set. Otherwise it returns before the rules and the total, so a record report ends on its final line with no trailing break. An empty entry list falls through the same way.

The tests should add 18, 19, 31–34 and 39–42 to the one-series list, so every chart type is exercised for them. For each followed record (account, item, payee, category, subcategory, classification item and subitem), a test should pick the most-used value from the data. It should check the report against a golden copy and confirm the report text doesn't end in a line break. It should check that the chart title carries a colon in every chart type. An empty chart is acceptable only for a pie of negative amounts whose footnote says so. Finally, it should confirm that with null parameters the report is empty and the chart has no data.